The two ways of laying out a pair of numbers in columns, point-aligned and right-aligned, each work out where a number's decimal point stood and build the separate line that draws that point. This is spelled out four times, once per number per layout, with slightly different offsets in each. It is easy for one copy to drift from the others, and the right-aligned one is hard to follow. I want the point line built in one place, with both layouts producing exactly the same text as now for numbers with and without a point.

Right now `TakePoint` removes the first '.' from a line and returns its 0-based index, or -1 if there is none. Each caller then checks for a non-negative index and builds the dot line itself from `Blanks` and '.'. `PointAligned` uses `Blanks(pa)`. `RightAligned` also prepends a blank to the line and uses `Blanks(pa + 1)`, because that blank pushes everything one place right. That gives four near-copies, and the +1 in the right-aligned case is the easiest part to get wrong.

I will have `TakePoint` return the finished dot line, blanks then '.', or an empty string when there is no point. `PointAligned` then just assigns `DotA` and `DotB` from it. For `RightAligned`, the other obvious route would be to keep an offset parameter on the helper. Instead I prepend the blank first, only to lines that contain a '.', and then call the same helper. The point's index in the padded line is already the old index plus one, so the +1 disappears and both layouts share one path. I loop over the two lines for the prepend so that step is not duplicated either. The resulting line is the same: one leading blank followed by the line with the point removed.

The edge case is a line with no point. It must get no extra blank, and its dot field must be empty. Before, the field was simply left untouched, so this matches only if the default of `DotA` and `DotB` is an empty string, which it probably is but I need to check in `ColumnLayout`. Only the first '.' is handled, as before. Tests should pin both layouts for pairs where both, one, or neither number has a point, and for integer parts of different lengths. They should check that `A`, `B`, `DotA` and `DotB` are exactly what they are today, and that in `RightAligned` each line keeps its length and its last digit stays in place.